Channel and bouquet names that come from the receiver get garbled when the receiver sends them as UTF-8. Today everything is read as Windows-1252, so accented and non-Latin names turn into mojibake. Names should decode correctly whether the receiver sends UTF-8 or the older single-byte encoding.

Right now the receiver's text goes through retardfix, which strips certain byte pairs such as C2 86, and then through Cp1252. That only works when the receiver sends Windows-1252. When it sends UTF-8, each multibyte character becomes two to four Latin-1 look-alikes. In a single QByteArray there is no flag saying which encoding was used, so I will try a strict, stateless UTF-8 decode first. If that fails, I fall back to the current path, Cp1252::toUnicode(retardfix(raw)). Real Windows-1252 text with high bytes almost never forms valid UTF-8, so the guess is dependable.

After a good UTF-8 decode there is cleanup to do. U+0092 can appear where an apostrophe was meant, so I map it to U+2019. Every other C1 control from U+0080 to U+009F I remove, which matches what retardfix does at the byte level. Other pieces change too: Cp1252::toUnicode needs to take views, and the channel list download probably stops calling retardfix itself. Tests should cover a UTF-8 name, a Windows-1252 name with high bytes, invalid UTF-8 that falls back, U+0092 becoming U+2019, and C1 controls being stripped.